Opening the databases currently ends the program by throwing out of the open routines. That makes the store code hard to call and test, because callers and tests must catch a process-ending exception. The opens should report the failure by what they return instead. The messages shown and the exit code must stay the same, and the process should still end.

Today OpenAllDatabases, OpenProtectedDatabase and ToggleHeaderScramble end the process themselves. They show a Critico message and call EndProcess(1), which throws ProcessEnded. Because of that, callers and the tests have to expect an exception, and code such as RunReporting must rethrow it. I want the failure to travel by return value. Each routine still shows the message and records the end with requestEnd(1) from platform/Program.h. OpenAllDatabases returns false when the program cannot continue, and OpenProtectedDatabase returns nullptr. Ordinary engine errors from the plain opens still throw DbError. The header now names which case the caller faces.

ToggleHeaderScramble needs three outcomes. Done means the header was toggled. Locked covers EACCES, EPERM or ETXTBSY from open, and a failed fcntl lock; here the message was shown and the end requested. Failed means the file could not be read or written, and until now that path returned silently. OpenProtectedDatabase must stop only on Locked. It has to check this at both toggle calls, the first unscramble and the retry with the header toggled back. Otherwise it would keep going with an end already requested.

The tests should check the null or false return, endRequested() and endCode() 1, and that exactly one message is shown. Each test should clear the end request in SetUp and TearDown.